A sign-in is reported as done as soon as the login entry is handed to the credential store. The keyring may later fail to keep it. When that happens the settings still name the account, so the next launch opens the main view with no tokens behind it, and nobody is told. A sign-in the keyring does not keep should be undone: the earlier account, type and entry come back, and the caller learns it failed. A refresh whose new tokens are not kept should still serve the current run, but the caller should hear that they were not saved.

Right now `saveSignIn` and `saveRefreshedEntry` call `writeEntry`. That writes the entry to the credential store first and bails out only if the store refuses at once. After that, `saveSignIn` sets `lastLoginAccount` and `lastLoginType` and returns true. A store that accepts the write but fails when it persists later has no way to report back. The settings then point at an entry that never landed. My plan is to pass a kept-callback through `writeEntry` into `credentials_->write`, and to give both public calls an optional `Saved` callback that carries the final answer.

For a sign-in, I'll take a snapshot before writing anything: the credential store's current `loginAccountsInfo`, plus the defaults values of `loginAccountsInfo`, `lastLoginAccount` and `lastLoginType`. If the store reports the entry was not kept, the callback restores each defaults key, removing it if it was unset, and synchronizes. It then puts back the earlier credential entry, or removes it if there was none. One edge case: the rollback should happen only if the store still holds exactly what this sign-in wrote. A later write may have replaced it, and I must not clobber that. For a refresh I won't roll anything back. The new tokens stay in memory for this run and the caller's callback just gets false. In both cases the immediate return value keeps meaning "not refused outright".

Every `CredentialStore` subclass's `persist` now takes a `Kept` argument, so the fakes in this test file and in the launch fixture need the new signature. The test uses a refusing store and a manual main queue. It saves a guest, then signs in. Until the queue is pumped, the entry is visible. After pumping, the answer is false, no entry is read back, `lastLoginAccount` is "Guest", the dictionary holds only the guest, `lastLoginType` is unset, and the credential store has nothing. A following refresh should report false and still leave its entry readable in the store.